The base CHAL level has no bodies for the audio operations: volume, mute, speech-recognition audio routing and microphone volume. Each needs a harmless default so that a level that does not override one still builds and links, and reports failure instead of misbehaving.

Today the audio file's exported wrappers, such as GetMicVolume, only forward to the HAL object when one exists. The base CHAL class has no definitions of its own for SetVolume, GetVolume, Mute, IsMuted, ActivateSRAudio, SetMicVolume or GetMicVolume. The other services (storage card, time, display, power, device info, FM) are getting the same treatment, so it makes sense to place these defaults in the audio file beside the level-1 code under a "Level 0" heading. That keeps each service's fallbacks next to its overrides rather than in one big CHAL file.

For the defaults, every bool operation returns false so callers see "not supported." The out-parameters of GetVolume, IsMuted and GetMicVolume are left untouched, so callers must check the return value before reading them. ActivateSRAudio returns nothing, so it does nothing. The signatures must match the CHAL declarations exactly, including the const& parameters, or the overrides and the vtable will not line up. A test should create a bare CHAL, check that each getter returns false and leaves its argument unchanged, and check that the void call does not crash.